The event list window always shows every row it holds, with a fixed set of five columns, and nothing can be saved. On a busy list a user cannot narrow the rows down to the messages they care about, cannot choose which header fields appear as columns or strip the header from the message text, and cannot get the rows out as a file. The list should filter rows (by message, severity, sender or host) without losing or re-reading them, stay responsive while a new filter is applied to a long list, offer selectable columns, and save what is shown as CSV.

Today EventListLogic keeps rows_ and hands the view row indices directly. Every model call — BeginAppendRows, RowsChanged, EndReorderRows, DeselectRow — assumes that the place of a row in the view is its index in rows_. Columns are hard-wired. SetColumnWidth bounds-checks against kEventListColumns. Sort accepts columns 1 to 4 and reads fill.texts[column] directly, so the message text cannot be shown with its header stripped. Filtering, column choice and saving all need a layer between the row index and what the view sees.

For filtering I keep every row and add shown_, a sorted vector of the row numbers the filter lets through. PlaceOf finds a row's place with lower_bound, and ShownCount and RowOfShown give the model the mapping. Without a filter they fall through to the identity, so the existing paths behave as before. Rebuilding the list each time would throw away the rows and the worker results. Testing all rows in one go would freeze the GUI thread on a long list. So a new filter resets the view, clears shown_, and sets scanAt_ to 0, and FilterStep tests rows in slices under a time budget. It reads the clock only every 256 rows, because Passes is cheap. Rows found in a slice always come after every row already shown, so each slice is a single insertion at the end.

Results arriving while a filter is active get a verdict only for rows below scanAt_, since the running scan will reach the rest. Each verdict becomes show, hide, changed or nothing. I sort these lists and apply them as runs. ShowRows groups consecutive rows that land at the same place, and HideRows works from the last run backwards so earlier places stay valid. New rows are no longer inserted into the view directly while filtering; they appear once their result passes. ClearRows also empties shown_, and if a scan is running it restarts at 0 so it carries on with the rows still to come. Deselecting a grouped row has to translate to its place, and only if the row is shown and already tested.

Sorting must also move the shown places. After the rows are reordered I mark the new indices of the shown rows in one vector, number them in order, and give the view a place-to-place permutation. This avoids a pass over the rows themselves. Sorting is deferred while a scan runs, in both Tick and HeaderClicked, so the places handed out by FilterStep don't move under it.

For columns, SetColumns wraps the change in a view reset and recomputes columns_. It clears the sort direction if the sorted column disappears. If the body-only bit flips, the message texts change, so the sort keys are dropped and the filter restarts. ApplySettings routes the columns field through SetColumns rather than plain assignment, so that reset happens. Sort and Passes then read through CellText with BodyOnly, and the bound becomes kColumnCount. ShownRowsCsv writes the titles and the shown rows in display order, leaving out the icon column.

Tests should pin down several things. Rows passing and failing as results arrive must keep shown_ sorted. FilterStep must finish and yield the right places. Sorting under a filter must give a correct permutation. Clearing rows mid-scan must work, and so must toggling body-only while filtering. The CSV should contain exactly the shown rows. The fake view also needs the insert and remove hooks.